Many windows and helpers load every row of a query model by repeating the same "while canFetchMore, fetchMore" loop by hand. The copies should be replaced with one shared way to pull a model's full result set, so the behaviour lives in a single place and stays consistent.

In SelectionWindow, both showSelection and combinedSearch run the same two-line loop over m_selection: while canFetchMore() is true, call fetchMore(). The same loop is repeated across the other forms, the list-filling helpers, the card batch driver and QueryModelRows in the report row source. Each copy is harmless on its own. Still, any change to how rows are pulled in, such as a guard against a fetch that never ends, would have to be made in every copy.

I'll add fetchAllRows(QSqlQueryModel&) to the database platform header, which row_source.cpp now includes, and replace every loop with a call to it. The helper must keep the loop's exact meaning. It should return once canFetchMore() is false, do nothing on an empty model, and leave rowCount() complete. Otherwise callers such as CardBatchDriver::run, which clamps end to rowCount(), would see too few rows. Where a call sits inside a try block that catches DbError, it stays inside that block. A test should check that after the call, rowCount() equals the full result size and canFetchMore() is false.